Pasting or opening binary-looking text in a CSS pane should never make the CSS checker report a problem at an impossible place, such as a line past the end, a line before the first, or column zero. Such marks point nowhere useful and can confuse the editor that shows them. I want a test that holds this.

checkCss is tested today against well-formed style sheets with unknown properties and keywords. Nothing feeds it hostile input, where recovery paths decide where a problem lands: unbalanced braces, stray parentheses, control characters, and declarations cut short at the end of input. I don't trust that every position computed on those paths stays inside the text. Off-by-one errors at end of input, or a column counted from zero, would go unnoticed.

I'll build the junk deterministically so it stays reproducible: 20000 chars from (i * 7919 + i / 7) % 0x80, which covers every ASCII code including newlines and other control characters. Then I append a tail of nested braces and extra closing braces, open parentheses, and an unknown property `colr` so that errors are certain to be raised near the end. The test counts lines by '\n' only and asserts line is between 1 and that count, and column is at least 1. If the checker also counts '\r' as a break, the upper bound could fail. That would probably mean the two disagree about what a line is, which is worth knowing. I won't check exact messages, only where they point.